The worker pool parks and wakes its idle workers through the standard library's atomic wait and notify. The behaviour and cost of that path depend on the platform and the standard library build. Idle workers should sleep and wake through the OS facility the project controls, with the same wake-on-change semantics, so pool latency is predictable everywhere.

Right now worker_main loops while the wake counter equals the last value it saw, calling wake.value.wait(seen) and then reloading. run() bumps the counter of each group its participants need, and stop_and_join() bumps every group's counter, each with fetch_add(1) and then a call to notify_all. The logic itself is sound. The only change is which primitive does the sleeping and waking. I want to route it through the project's own OS layer, which probably maps to futex, WaitOnAddress, or ulock depending on the platform, instead of whatever the standard library chooses. I'll add os::wait_while_equal and os::wake_all in tamble/os_wait.h, living next to os_threads.h. Both take the atomic by reference, so they slot in directly.

Keeping the reload-and-compare loop is important. The OS wait can return spuriously, and the loop already covers that. The change has to come before the wake call, which it does. The stop path relies on "any change wakes", so wake_all must reach every waiter in the group. The new header probably needs per-platform implementations and a fallback to the std atomic wait. Tests should check that parked workers wake on every run, that stop_and_join returns with no lost wakeups, and that spurious returns don't run a task twice.